In the data view grid, a driver whose notice date was never set shows that date column as the calendar's first day rather than blank, which looks like a real date and misleads users. Unset dates should appear as empty cells. Separately, the pop-up notices list should look like a tooltip-style note (pale yellow with a black border).

The table model's data() moves the cursor to the row and returns asString for the column, whatever the field type. A date that was never set is stored as day 0, or it may be null. asString renders it as the epoch of the day-value calendar, so a notice that was never given shows a bogus date. I'll check the field's type in the model. When it is FieldType::Date and the value is null or asFloat is 0, I return an empty QString. I do it in the view model, not in asString, because other callers may rely on the raw text, and zero could be meaningful for non-date fields. Both null and zero need covering.

The test helper setNotice gains a day argument that writes Data_Aviz. A test should check that a set date renders normally and that the unset row's date cell is empty. The notices list also gets a stylesheet for the pale yellow background and black border.